When a command on the remote host fails for one file, the error we get today is a catch-all "the host could not do it" with the host's words attached. There is also a separate "target exists" code for renames. Callers cannot tell permission-denied from no-space from a folder given where a file was meant. These failures should carry the real system reason, as local failures do.

Right now the header says renameOnHost refuses with Errc::TargetExists, and erase refuses folders through a generic refusal. In the implementation, outcomeOf maps 'X' to TargetExists, and any 'F' record becomes Errc::RemoteRefused with trimmed words. The erase script reports a folder as 'Fa folder'. So nothing downstream can reason about the cause. I'll make the erase script send a distinct 'D' record that maps to EISDIR, map 'X' to EEXIST, and add a public hostError. It trims trailing newlines and spaces, looks for well-known strerror phrases (Permission denied, No space left on device, ...) and builds a generic errno Error. The default is EIO, and the host's words stay as the detail. Making it public lets other remote code reuse it. Matching phrases only works reliably because the command runs under LC_ALL=C.

Both Errc values go away, so renameOnHost now checks std::errc::file_exists and re-targets the error at `to`. runRemoteTransfers switches to ENOTSUP with its detail, and its header comment changes to match. reasonText must show the detail for generic and system category errors. Tests should pin erase of a folder to is_a_directory and a refused rename to file_exists.